The credentials window saves a ZELVO username or password even when it holds characters that the system's ANSI code page cannot represent, such as Cyrillic letters or emoji. Those characters are written as other characters, so OpenVPN's login then fails with no explanation. Such input should be refused with a clear message, nothing should be written, and the user should be sent back to the field at fault.

Today ApplyBtnClick runs the earlier checks, normalises the username's case and passes both fields straight to common::WriteCredentialsFile. OpenVPN reads that file in the system's ANSI code page, so any character the code page lacks is stored as a best-fit look-alike or the default character. The saved credentials then quietly differ from what was typed. The fix belongs after normalisation and before the write. I will check the username first and then the password. On a failure I show an info box naming the field, put the focus on that field and return without writing. Converting lossily and saving anyway would only hide the problem again, and the exact-or-not test belongs to the platform layer. So platform::Files gains isAnsiText, backed on Win32 by a new isExactAnsi beside utf8ToAnsi, and the fakes probably need it as well.

The message text goes in a shared NotAnsiMessage helper in common, so other forms can reuse it. The tests should pin down several cases. A password of Cyrillic plus euro, umlaut and emoji is refused with the password message, the password field gets focus and nothing is written. A username with "ł" is refused the same way, with focus on the username field. Euro, umlaut and ß alone still save in Windows-1252. An end-to-end test on a 1252 system should confirm the stored file stays as it was and the window stays open.